A database backup reads the clock twice, once for the stamped folder name and again after the wait for the time line written into the backup note. The two can disagree, so a note may name a different time than its folder. Each backup should use one time for both. The backup should also be callable without the note box, and report which folder it wrote and which databases failed to copy.

Today `backupDatabases` takes a `std::function` for the clock text. It calls it once to build the stamp folder name, sleeps `waitMs`, then calls it again to append the time line to the `QPlainTextEdit`. The test even checks that the clock is read twice. Across the wait the second reading can move on, so the folder and the note disagree. I take the clock text as a plain `QString` and use it for both. The core work also moves into an overload that takes the note's text, not the widget. It builds the note content itself: just the time line when the note is empty, otherwise the note, a newline, then the time line. That keeps the layout the box's `appendPlainText` used to give. It returns the stamp folder and the names of any databases that failed to copy, which callers had no way to learn before.

The widget overload stays for the UI. The old code appended the time line before writing the note file, so if that write threw, the line stayed in the box. I keep that by appending it only in a catch-and-rethrow. On success the box is reset to `NoteReset` as before. The tests pass a fixed clock string, drop the read counter, and still check that the wait lasts at least `BackupWaitMs`.